Callers that build a catalogue sentence whose values are themselves texts, such as the weak-password warning wrapping the strength text, or the two-paragraph wipe warning, have to spell out the fields of TText by hand. That couples them to the struct's layout. They should get such composite texts the same way they get plain sentences, with identical rendering.

Today a composite text is written as a designated initializer, TText with .Template set to a template such as kWeakPasswordWarning or kParagraphs and .Values holding nested TText values. The same pattern repeats in CoreTextsShown, in RunEncrypt, in StrengthText and in WipeWarningText. Sentence already covers templates with plain string values and PlainText covers bare values, so the one missing case is a template whose values are whole texts, each translated on its own. I am adding a companion beside Sentence, declared next to it with a comment, and moving every caller over to it. While I am there I will make Sentence and PlainText assign their fields instead of using initializers, so all three constructors read the same.

Here in CoreTextsShown the warning's entry has to render exactly as before, because this list is probably what is checked against the translations. A test should pin down that the composed warning keeps kWeakPasswordWarning as its template and the strength text as its single value, so its rendered form does not change. Other places that still build TText directly may need a look too.